A `platform::ProcessSpec` variable is named `spec` in some places, and the `ProcessRunner` interface names its parameter the same way. That name does not say what it holds: the program to run and where its output goes. I want it renamed to `command` consistently across the runner, its callers and tests. Readability and consistency are the point, and behaviour must not change.

Right now the certificate setup in `TestCertificates` builds a `platform::ProcessSpec` called `spec`. It fills in `argv` and redirects stdout and stderr to `openssl.log` and `openssl.err` in the temp directory. Then it passes it to `ProcessRunner::Default().Run`. The same pattern appears in the test helper `RunProgram`, the ProcessRunner test, the mariadb client script runner, the dump code and the swap script replacement. `spec` says little. The object is really the command being launched, so `command` reads better at every call site.

This is a pure rename. It is local here and in the other callers and tests, and it also applies to the `Run`/`StartDetached` parameters in the interface and in `PosixProcessRunner`, plus the private `Spawn`. Field names on `ProcessSpec` itself stay as they are, and so does the type name. Renaming the type would ripple further than needed. I need to catch every use, including the `*spec.stdoutPath` reads after `Run`, or the build breaks. The existing tests should pass with only their local variable renamed. No new test is needed because nothing observable moves.